Several lines in the BVH tests are too long to read comfortably. This is most visible in the check that every triangle and object sits in exactly one leaf, and in the vertex generation of the sphere-mesh helper. These are pure readability fixes, matching the line-length tidy-up being done in the builder and cost code. What is tested and the geometry produced must stay exactly the same.

In the leaf-coverage test, the condition for the `part` flag calls `s.meshes.triangleCount()` twice on one long line. It does this to decide whether entry `e` is an object of type `kMeshFaces`, which is expected in no leaf. In `addSphereMesh`, each vertex is pushed with `std::sin(theta)` written out twice inside one long initializer. Nothing is broken. The lines are just hard to scan, and the builder and `sahCost` are getting the same treatment. I could rewrap the expressions across lines. Instead I name the repeated value once: a `triangles` count hoisted above the loop, and a radius `r` for the sine. That shortens the lines and makes the meaning clearer.

Hoisting the count is fine as long as the scene does not change inside the loop, and here the loop only reads `seen` and the scene's objects. The same comparison `e >= triangles` and the same offset `e - triangles` keep the expected 0 or 1 per entry unchanged. The sphere positions get identical float values. No new test is needed. The existing tests should simply pass unchanged.